The console's INI reader accepts a code written in any form that parses to a number. "012771" and "+129" are both taken, and so is the canonical form. Those other forms are not text the program itself ever writes, so a check or message about that code names a different text from what the file holds. Such a code should be reported as invalid and left unread.

Separately, two windows of one route can carry the same window number. A transition to that number could then lead to either window. This case should be flagged too.

Today ReadIniDostupASU fills each code slot by calling r.number for key plus index, within itemKey.range. It then keeps whatever number came out. Once a value is parsed, the text it came from is forgotten. A leading zero or a plus sign therefore passes silently, and the file's text and the program's spelling of it drift apart. The fix is to compare the raw value, taken through r.ini().value for the same section and key, with QString::number(code) once the number has parsed. If they differ, I call r.invalid with a message that names the canonical form.

I check only after a successful parse. That way a value that was already refused is not reported twice, and the raw optional is tested before I dereference it. I am not loosening or canonicalising the value either: the message says the code is not read, in line with the list-window reader in the other file, which gets the same treatment.

In ReadIniTroublShuting, each route holds e.contWind windows in MassWind, and a transition looks a window up by IndWind. Two windows with the same IndWind make that lookup ambiguous. I loop over the windows that were read, skipping any marked in unread. Each one is compared with the earlier read windows, and when the IndWind matches I report it on the later window's IndWind key, naming the earlier index, then break so that one duplicate gives one message. This check runs before the existing test that a transition leads to a window of the same route.

Tests should pin down the following. "012771" and "+129" are rejected, while a plain "129" is accepted. With three windows that share one number, the second and third are each reported once. An unread window never counts as a duplicate.